When there is no printer installed and the print dialog saves to a PDF, the message that tells the user where the file went breaks the path into short chunks. The cuts fall at separators or in the middle of a name, so the file name can end up split across lines and is hard to read or copy. The path should show the folder on one line and the file name whole on the next line, without breaking at its spaces. Separately, pressing Esc in the print dialog should close it the same way its exit button does.

Today the PDF message builds its path text with PartidoEnLineas. It takes the native-separator path and a width of 44, and builds each line character by character. It cuts whenever a line reaches the width, and it also cuts after any '/' once the line is within 10 of the width. It counts the lines in lineas so the message box can size itself. The result is that the file name, which is what the user actually looks for, gets cut wherever the count happens to land. One more thing: the separator check compares against '/', yet the path is passed in already converted to native separators, so on a platform using backslashes only the hard width cut would ever fire.

I would rather give the split real meaning than tune the width. The folder goes on one line and the file name on the next, so lineas is always 2. The file name's spaces become non-breaking spaces (U+00A0) so the word wrap cannot split it. The folder gets a trailing separator and is converted to native separators only after QFileInfo has split it. That also means the function takes the raw pdfPath and no longer takes a width. The box widening to fit a long name is probably handled by MuestraMensaje or the message-box layout, which still needs a look. The folder line itself may still wrap normally if it is very long, and I accept that.

Both call sites in Pic_BotImprimir_Click, the failure case and the saved-to-file case, switch to the new helper. In the constructor I also set onEscape to call Pic_BotSalir_MouseDown, matching how the desktop close is routed to the exit button.

The test for the no-printer case should split the message on "\r\n". It should check that the second-to-last line is the documents folder followed by "/", and that the last line is the PDF file name with its spaces replaced by U+00A0. It should also confirm the dialog stays loaded after printing.